Error texts are scattered: the storage-clause parser keeps its own small table of Oracle messages, and the client layer keeps another. Codes missing from a local table produce a wrong or missing message. All Oracle error texts should come from one place so every caller builds the same "ORA-nnnnn: text" record.

Right now TokenCursor::fail holds its own static map of seven codes (906, 2143, 2207, 2209, 2211, 2216, 2226). It formats the ORA- prefix with snprintf and throws an OraError at the current token's position, or at 0 past the end. Because it uses texts.at(code), any code not in that map throws std::out_of_range instead of an Oracle error. The engine's shared text table, reached through oraError, is the natural home for these texts. That table is getting the storage codes and the former client-library codes, so fail can become a single call to oraError(code, {}, position), keeping the same position logic.

What I still need to check is that 906 is already in the shared table. The others are being added there. The shared map is made never-destroyed so that errors built while the process exits still work. Tests should confirm the message text for a bad STORAGE or PCTFREE clause is unchanged and that its parse offset still points at the failing token.